The File menu can only load a single map, so a user with a set of maps has to load them one by one. The File menu should offer a "Load map set" command that loads a whole set at once. The menu tests must accept it and confirm where it sits.

The File popup today lists Load (40040), &About (40003) and E&xit (40002). The rendering test pins that text exactly. The uniqueness test accepts a leaf command only if its id falls in one of three ranges: the handheld's 40002–40140, navigation's 40170–40189, or recording's 40190–40199. A new "Load map set" entry needs an id outside the handheld block, which belongs to the device. Per the dispatcher's comment, past 40140 there are only the program's own additions. I give map sets their own band, 40150–40159, and the new item takes 40150. I prefer this to stretching the handheld range, which would blur what that range means.

handleCommand rejects ids outside 40002 to IDM_RECORD_NMEA_OFF before its switch. So it makes sense to test IDM_FILE_LOAD_SET right after the navigation handoff and call loadMapSet from there. The tests should pin the item directly after Load in the rendered File menu, with id 40150. They should also extend the range check to include the 40150–40159 band. The existing uniqueness insertion then still catches a clash with any other id.